Mixing music plays each sample channel on its own pass over the output buffer, so when two samples sound together every frame's packed sum is loaded and stored twice. We want two music samples mixed in one pass, with results bit-identical to mixing them one after the other.

Today sndAddMusicSpan walks one sample. It indexes the data by the 12-bit fixed-point position shifted down, multiplies by the packed factor, adds the product into sums[i] and advances by step. Two music channels mean two full sweeps over sums, and each sweep reads and writes memory that the other sweep touches too. I want a pair variant that steps both positions in the same loop, adds the two products and updates sums once per frame. Merging at a higher level would need more restructuring, and the pair keeps the same per-sample shape. Equality with the single version rests on the additions being done in uint64_t and wrapping, so the order of the two adds doesn't matter. Both positions must be written back so that callers can continue from them.

Callers that mix music channels probably need updating to use the pair when two channels are active, falling back to the single call for an odd one. I still need to check that. A test should run the pair and two single calls with different steps, fractional start positions and negative sample values. It should expect identical sums and identical final positions.